The display window has an empty "learn" section, so it has no way to open the localisation dialog from service/localize_learn. The dialog should load the first time it is needed and run modally over the window. Its resources should be released when it is unloaded, so it costs nothing until someone uses it.

In frmDisplay the public and private "learn" sections are placeholders with only their comment banners. Nothing owns the localisation dialog, so the window cannot show it. The host type already exists in localize_learn_host.h, and I want the window to own one. The header only needs a forward declaration of LocalizeLearnHost plus a std::unique_ptr member. That keeps the include out of the header and puts it in the .cpp. A public localizeLearn() accessor returns a reference, so callers reach the dialog through the window and do not manage its lifetime themselves.

Building the host and wiring its way in and out into the window's hooks goes in a private setupLocalizeLearn(). The constructor calls it after connectButtons() and before setupIndicators(). Because the member is a unique_ptr to a forward-declared type, frmDisplay's destructor probably has to be defined in the .cpp, where the type is complete. I still need to check that. A test should pin down that the dialog is not loaded at construction, loads on first use, runs modally, and is released on unload.